The CLI crawl end-to-end tests carry their own harness: running fotorake-cli against a temporary settings folder, profile file and project, with no pause between connections, plus helpers that read the JSON picture list, list the files stored on disk, count error-log rows and check for a paused crawl. All of it is private to that one test file. Other CLI end-to-end suites need exactly the same setup, and copying it would let the copies drift apart. The harness should be shared by every CLI end-to-end test, while the crawl tests keep their names and behaviour.

Today the crawl test file defines everything in its anonymous namespace. It has three free helpers: `JsonNumber`, `JsonText` and `ListedNames`, which pull fields and unescaped `savedName` values out of the CLI's JSON with `std::regex`. It also has the `CliCrawl` fixture. That fixture owns a `TempDir`, derives `project` ("g.FRP") and `folder` ("g.files/") from it, and sets `DOWNLOAD/DELAY=0` through the `options` command in its constructor. `Cli` and `Start` prepend `--config-dir` and `--profiles` to every invocation. `Listed`, `StoredFiles`, `LogRows` and `Paused` inspect the results. Nothing in that harness is specific to crawling. Any test that drives the binary against a project needs the same things.

The need is reuse. Another CLI end-to-end suite should get the same isolated config folder, the same profile file location and the same zero-delay default without copying the helpers. So I am moving the whole block into a shared header under tests/e2e as a base fixture. This file then includes that header in place of `<regex>`, `run_cli.h` and `temp_dir.h`, which the header now pulls in. `<set>` and the picture-folder header stay here, because this file's own tests probably still use multisets and the folder constants directly. I still need to check that before I drop anything else.

I am keeping `CliCrawl` as a thin subclass of the shared fixture rather than renaming every `TEST_F` to the base name. GoogleTest takes the suite name from the fixture class. Keeping the class keeps test names, filters and reports exactly as they are, and every `TEST_F(CliCrawl, …)` compiles untouched. A type alias would also compile. A real subclass, though, leaves room for helpers that only the crawl tests need, without widening the shared fixture.

The move into a header needs care. The helpers currently rely on internal linkage from the anonymous namespace. In a header included by several test translation units, the free functions need to be `inline`, or the header needs its own unnamed namespace, so the link does not break with duplicate definitions. The fixture's constructor still has to run the `options` call before any test body and keep its `EXPECT_EQ` on the exit code, so a broken settings write shows up in whichever suite uses it. The member initialisation order matters too. `project` and `folder` are built from `dir`, so `dir` must remain declared first in the moved class. The escaping in the `savedName` regex and the replace that turns a doubled backslash back into one must survive the move character for character. The stored names contain a backslash separator, and `StoredFiles` builds its names with "\\" to match.

The rejected-arguments table in `RunRefusesAProjectWithoutEnabledTasksAndBadOptions` gets its four `run` entries reflowed by the formatter into two per line. That is layout only. The same five argument vectors stay, in the same order.

No new behaviour comes in here, so the test that matters is the existing crawl suite itself. Every `CliCrawl` test should build and pass unchanged against the shared fixture. That shows the move kept the configuration isolation, the zero delay and the JSON and file-listing helpers intact. Once another suite includes the header, building both files in one test binary also checks the linkage concern above.